Loading and converting large skin models is slow because every vertex, normal, texture vertex and face line is stored and often reformatted one string at a time. Loading should get cheaper while the exported .obj text and the error messages stay exactly as they are now.

The model's line tables and the .obj reader's lists are moving away from one std::string per entry toward shared storage that hands out std::string_view. In ObjText, the loops over TexVertexLines and FaceLines bind each entry as a const std::string&. Once at() probably returns a view, that binding no longer fits. The conversion from string_view to std::string is explicit, so it would not compile, and forcing a copy would bring back the per-line allocation this work is meant to remove. Binding the line as a const std::string_view by value is the right fit. SplitFields already takes a string_view, so the rest of each loop stays as it is.

The view is valid because the model is held by const reference for the whole call. The same adjustment is needed wherever other code binds a table entry to a string reference; PrintInfo's bone names are one such place, and other readers of these tables still need a look. A test should pin the exported "vt" and "f" text and the "needs two numbers" and "needs three vertices" errors for short lines, and show they match the output before the change.